The bibliographic punctuation check flags a field as unrecognized when its text ends in a combining mark. This happens with decomposed text, for example a letter followed by a combining accent. Such a field should be treated like one ending in a letter and reported as missing its closing stop.

In CheckBibliographicPunctuation, the utf8 branch takes the last character q, sets it on m_oChar, and reads Utf8CharCategory. Only categories starting with 'L' or 'N' lead to missingStop. Our records hold decomposed text, so a word like "café" can end with a combining acute whose category starts with 'M'. That field then falls through to addTag(unrecognized, tag), even though a letter is visually last. I want combining marks to count as the character they sit on. So while the category starts with 'M', I trim that character off the end and use r.SafeRight on text.substr(0, end) to get the one before it.

A single step back would fail on stacked marks, so this needs to be a loop. I stop when the category is empty or not 'M', or when end <= base.size(). That covers a field made only of marks without looping forever or going negative. Tests should cover a letter plus one mark, a letter plus two marks, a digit plus a mark, and text made only of a mark, which should still be unrecognized.